The slideshow benchmark always plays all four shows: window and full, each with slides decoded ahead and decoded on the tick. Each show runs a large 3840 × 2160 slideshow, so checking a single case costs the time of all four. I want an optional second argument that runs only the shows whose label contains the given text. With no argument it should still run everything.

Right now main takes the slide count from args[1], clamped with qMax to at least 12 and defaulting to 24. It then loops over the modes "window" and "full" and over ahead true and false. Each pass calls play and only afterwards builds the row label as a QByteArray for printRow. Nothing can skip a combination. I'll read an optional args[2] into a QString `only`, empty when absent. I'll build the label as a QString before play and skip the iteration when the label doesn't contain `only`. An empty QString is contained in every string, so the default still runs all four shows. Matching on the same label that's printed means the user filters by exactly the text they see in the table, for example "full" or "on tick". That's simpler than adding separate mode and decode flags.

The label has to exist before the filter check, so I'll move its construction above play. printRow still needs a C string, so I'll convert with toUtf8().constData() in the call; the temporary lives until the end of that statement. The --child path needs five arguments and returns earlier, so it's untouched. The header usage comment should mention the new argument. To check: "ahead" runs two rows, "window, on tick" runs one, and a non-matching string prints only the header.